Several things in the LRFD output are wrong today. Performance table rows do not line up under their header. Rows for elastic and nonlinear sections drift differently, and the combination name does not land under "Name of Load Case Combination". A blank line separates the pass/fail verdict from the "greatest level of developed moment capacity" lines that belong to it. Worst, a combination whose factored axial force differs from another by a rounding hair ends up with no thrust to use. Each LRFD combination should respond exactly as a conventional run with its own factored loads, with these fixes locked in by tests.

In `Factor_LRFD_Loads` the factored thrusts are sorted, and near-equal values are kept only once. Each combination's `ThrustIndex` is then found by exact equality between `f.Thrust[i]` and `f.Q[j]`. A force that was merged into a kept neighbour within 1e-15 has no exact match in the kept list. That combination keeps `ThrustIndex` 0 and cannot use any moment-curvature table. I want the lookup to match with the same tolerance used for merging, and to stop at the first hit so the lowest matching kept entry wins. Another option is to track indices during the merge. That would mean carrying the sort permutation back to the combinations, and it is more invasive than searching with the same tolerance.

I'll test `Factor_LRFD_Loads` directly against the problem model. To do that, the tests need the LRFD header and the problem model header, plus `reset_problem_model` before and after so the global state does not leak. One axial load of 1.0, with factors 2.0, 1.0, 1.0 plus one ulp, 0.5 and 2.0, should give three thrusts: 0.5, 1.0 and 2.0. The indices should be 3, 2, 2, 1, 3. The duplicate 2.0 checks exact merging, and the ulp case checks the tolerance path.

In `lrfd_performance_table` the nonlinear row prints the developed moment and the F10.4 fraction back to back, with no gap after the developed moment or after the fraction. The elastic row likewise has no three-blank gap after the developed moment and none after its last "N/A". So the verdict columns and the combination name slide left of the header. Each row needs those three-blank gaps so that every field is ten characters plus three blanks. The test finds the header line, asserts the name starts at index 121, and then reads the row for combination 1, section 1. It checks "Strength I " at 121 and the verdict at 69–81, for both a shaft and an elastic section. For the nonlinear row it also checks blanks after the fraction and the decimal point at column 61. For the elastic row it checks the blank-padded "N/A" field at 56. Both rows get blanks at 53–55.

The blank line before "The load case and pile section with the greatest level of developed moment capacity is:" goes. The test accepts either the failing verdict ending " have failed." or the passing one ending " pile sections.", immediately followed by that sentence, "LRFD Load Case No. 1" and "Pile Section No.   1". Both the failing and the passing run are covered.

The broadest check is end to end. It uses an SI run with a nonlinear steel pipe, a −12° batter and two combinations with quite different axial forces, so the moment-curvature tables hold two thrusts. For each combination I compute the factored H, M and P, and rotate them by the batter into V and Q the same way the analysis probably does. I run a conventional deck with those loads and require every response label in the LRFD report's j-th block to match it. I also require each label to be present, so a missing block cannot pass by accident.

Other output touched alongside this also needs a look. Warning 354 needs its SI wording. The pile-structure and pushover echoes need their spacing and their "=" placement checked. H-pile thicknesses should print in metres. The static loading-type heading should match the reference. None of these is pinned here. The tests in this file stay focused on LRFD.